Two tests in the print table suite end with the same seven-line teardown. They uncheck the comm box, apply the link switch, deactivate both sockets, let the loop idle, then finish the unit and the Marlin simulator. Having the sequence written twice invites drift, and any new test that needs clean, complete logs has to copy it a third time. I want one shared way for a test to close the links and end both machines, so that every test tears down identically and its logs are whole before they are inspected.

Right now EveryRecordArrivesExactlyWhenThePrintFinishes and ARestartInAPauseRefusesContinueAndTheMachineGetsNothingMore each spell out the same teardown inline. It sets core.controls "cb_comm" unchecked and calls links.ink.applyLinkSwitch(). It sets InkSocket and MarlSocket inactive and idles through runUntil with a predicate that never becomes true, bounded at 200. Then it calls unit.finish(3000) and marlinSim.finish(3000). The order matters: the links have to go down before the simulators are told to finish, or the logs read afterwards (hostLog, marlinSim.lines()) could be incomplete.

The fixture PrintTable already holds a helper that does the reverse, switching the link on and waiting for links.ink.connected(). The natural home for the teardown is a matching member there, since both tests derive from it. PrintRun is parameterized but clearly reaches core, links and runUntil, so it probably inherits from PrintTable too; I'll confirm that before relying on it. The simulators are locals in each test and not fixture members, so the helper takes them by reference. It takes the Marlin simulator and the unit, keeping the existing order of finishing the unit first. I'm not folding them into the fixture, because that would reshape how each test builds its machines for no gain here.

Behaviour must stay exactly the same, with the same steps, order and limits. So the existing assertions are the test. In particular, the restart test still finds "restart" in the Marlin log and sees nothing after it, and the print run still reports its finished or stopped outcome from hostLog.